The headers are split badly. Shared domain code such as set_store and messages sits under "app/", and generic drawing primitives sit under "dxf/" next to DXF-specific code. Includes hide what each component depends on. Headers should be grouped by what they are (base utilities, model, drawing, DXF output) so layering is clear.

This benchmark source includes set_store through "app/", and drawing, grid, north_arrow, sheet, tick_marks and the three title block headers through "dxf/". Most of those are format-neutral sheet geometry, and set_store is model data rather than application glue. Elsewhere the same headers are moving: set_store, messages and grid_shape go to "model/"; atomic_file, path_text, numbers, text and file_size_limit go to "base/"; the drawing headers and crs_file go to "drawing/". Only dxf_writer stays under "dxf/". I follow the new locations rather than adding forwarding headers at the old paths. Shims would leave two spellings of every include and hide stale uses.

One other file that includes "drawing/drawing.h" also pulls in "dxf/dxf_drawing.h". That is probably the DXF-side glue that used to live alongside drawing.h, so I add it here too. I am not certain this file needs it; I still need to check which DXF-specific symbols it uses. Every remaining "app/" and "dxf/" include across the tree still needs a look. The test is a clean build of the benchmark and the rest of the project, with the benchmark output unchanged.